The crypto-client tests that drive the card through OpenSSL are hard to extend. The test for OpenSSL's PKCS#11 engine builds its own engine configuration, hardcodes the engine library path and works out the public key file name from the card image path by cutting off the extension. Upcoming tests need more from the shared test helpers. They must load the personalisation's public keys and certificates, compare them with what a client reports, read RSA modulus and exponent, and signal a child client process. They should not have to copy that plumbing from test to test. The wanted outcome is one shared set of helpers for all of this.

Today the shared test header has a Child wrapper that can write to a child's standard input and wait for it. It does not expose the pid and cannot send it a signal. The CardBed gives the image, registry and trace paths, but nothing for the files the personalisation writes next to the image. The OpenSSL engine test fills that gap on its own. It writes an openssl.cnf with the engine_section, dynamic_path and MODULE_PATH by hand. It stores the engine path "/usr/lib/x86_64-linux-gnu/engines-3/pkcs11.so" in a local string, and it builds the public key path as the image path minus its last four characters plus "-key2-pub.pem".

The need comes from the tests I want next: signing certificate requests through the engine, checking key and certificate objects against the personalisation output, and stopping a client mid-run. Each would copy the same configuration text and the same path arithmetic. The substr trick also quietly depends on the image name ending in a four-character extension such as ".img". So I put the naming in one place. PersoFile(name) returns m_dir / ("card-" + name), which points at the same file the substr produced today, e.g. card-key2-pub.pem next to card.img.

For the engine I add a constant, kPkcs11Engine, so a test can still assert it exists before use, and WriteEngineConf(dir), which writes "openssl-engine.cnf" into the given directory and returns the path for OPENSSL_CONF. I keep the configuration body byte-for-byte as it is now, including init = 0. That way the engine test's behaviour stays the same once it calls the helper. The file name changes from openssl.cnf to avoid clashing with anything else a test writes into its directory.

For key material I use OpenSSL directly instead of running the openssl command line and parsing its text output. ReadPublicKey and ReadCertificate read PEM through a BIO and return unique_ptrs with the matching free function, null on failure. PublicKeyDer and CertificateDer return the DER via the usual two-call i2d pattern, or an empty string when given null or when the size query fails. Comparing DER is the simplest exact way to say two keys or certificates are the same. RsaNumber reads "n" or "e" with EVP_PKEY_get_bn_param, which needs OpenSSL 3 headers and matches the engines-3 path. It returns the big-endian bytes without a leading zero, since BN_bn2bin emits none, and an empty vector for a null key or a failed lookup. Hex turns those bytes into lowercase hex for readable assertion messages. ReadFileText is a plain whole-file reader that yields an empty string when the file is missing. This means the new includes are evp.h, pem.h and x509.h.

On Child, Pid() exposes m_pid, which is -1 once the child was waited for. Signal(sig) calls kill only when m_pid > 0. That guard matters: kill with 0 or -1 would signal the process group or every process we may signal, so the test could never hit anything other than its own child.

The engine test then drops its local configuration and engine string and calls the helpers. Its cases also grow to PKCS #1 with SHA-1 and SHA-384 besides SHA-256, SHA-512 and PSS. A test should pin down that the engine still signs and decrypts with the configuration from the helper. It should also check that PersoFile resolves to files that exist and parse as a key and a certificate, and that the DER and RsaNumber of the key file agree with what PKCS#11 reports for the same object.